When the update starts and the selected image file is missing or damaged, the user gets the same error again on every start attempt, and then a "device not found" error on top, although the device may be fine. The file problem should be reported once, with the window left idle showing that message. Only a device that is not in flash mode yet should be waited for and retried. Likewise, when the image list or version file is missing at startup, the program should end cleanly after the error rather than leaving a destroyed window behind.

The startup sequence in `RunUpdateSteps` selects an image and then loops up to `kStartAttempts` times. Each time it pauses for `kStartAttemptPauseMs` and calls `StartDownload(window)`. That call returns a bool, so any false result means "try again." A missing image, a damaged image and an absent device all look the same to the loop. The file errors are shown as boxes by the download code on each attempt, and after the last attempt the loop falls through to `IDS_DEVICE_NOT_FOUND`. A user with a bad file therefore sees the same complaint several times and then a misleading device error.

The fix is to ask a start routine that says why it did not start, and to keep retrying only on a "no device" result. I will call `StartSelectedDownload` and compare against `StartResult::NoDevice`. Any other result, whether started, image missing or image damaged, ends the loop. The failure path has already put up its message once and left the window idle, and a retry cannot repair a file. I considered having the loop inspect the status text or some global flag to detect a file error, but a typed result from the start call is the honest place for that decision.

The waiting itself is also being reworked. `WaitServingMessages` currently runs its own Peek/IsDialogMessage/Dispatch loop with a `Stopwatch` and `MsgWaitForMultipleObjectsEx`, and it re-posts WM_QUIT when one arrives. The test helpers carry near-copies of that loop. With the main dialog becoming modeless and served by one program-wide loop, it makes sense for all of them to use one shared `ServeMessages` from `message_loop`. `WaitServingMessages` stays, because the version queries still need WAIT_* codes. It only translates: `LoopEnd::Event` becomes WAIT_OBJECT_0, `LoopEnd::Quit` becomes WAIT_ABANDONED, and anything else becomes WAIT_TIMEOUT. `Pause` calls `ServeMessages` directly and reports false only on a quit, so a quit during a pause still returns out of `RunUpdateSteps`. I need to confirm that `ServeMessages` re-posts the quit message the same way the old loop did, so the outer loop still ends. I also need to confirm that it still routes keys through dialog handling for the window.

The early exit when `kVersionFileName` or the image list is missing calls `DestroyWindow(window)` today. Once the dialog is modeless, destroying it alone would leave the program's loop running. I will call `EndProgram(window)` instead. The WinMain comment says the window's going posts the quit message. The test dialog proc intercepts `kEndProgramMessage` and posts quit while keeping the window, so `EndProgram` probably works by sending that message; I should check.

Include lists need tidying. This file now needs `download_view`, `main_window` and `message_loop`. It no longer needs `ui_text`, `flash/download` or `windows_compat`, although I should confirm that `FormatTextString` and `LoadText` still resolve through another header.

Tests should pin four things. With a missing or damaged image, exactly one error is shown, no device-not-found box follows, and the window stays idle showing the error text. With no device, all attempts run and `IDS_DEVICE_NOT_FOUND` appears. With the version file missing, `PumpUntilQuit` sees the quit after the error. A quit posted during a start pause stops the sequence without trying to start a download.